Timer ticks can currently land in the middle of work that must not be interrupted. A caller needs a way to suspend tick delivery for every timer across a scoped section, nestable. Ticks that fall due meanwhile should collapse into one, delivered after the outermost section ends, so no timer is silently lost.

Today a Timer with a nonzero timer_id_ delivers ticks through Fire, guarded only by tick_pending_, which probably stops a second tick from stacking while one is already queued. Nothing lets a caller hold back every timer at once. So any stretch of work that spins events or must not be re-entered can still see OnTimer handlers run partway through. I want a scoped RAII hold, non-copyable so the count stays balanced, that nests. It should be global, not per-timer, because the caller can't know which timers exist. While a hold is active, a timer that comes due only sets tick_held_. When the last hold ends, ReleaseHeldTicks walks the held timers and calls QueueTick, which posts the tick rather than calling it directly. That way handlers never run inside the destructor.

Edge cases. A timer that is destroyed or disabled while held must not fire later, so the release path needs a live registry or a re-check of Running(). Coalescing should reuse the tick_pending_ logic. Fire and the event handling in the source file have to route through QueueTick. Tests should pin down several things. No tick arrives during a hold, even a nested one. Exactly one tick arrives per timer after the outer hold ends, and it arrives asynchronously. A timer disabled during the hold gets nothing.